When a template rewrite such as a version change runs on a plug-in in the system library, another local user can swap one of the folders on its path for a symbolic link while the rewrite is in progress. Later steps could then follow that link and write to files elsewhere. Every step of a rewrite should stay inside the folders it actually started in. If a folder above the plug-in is swapped, the plug-in is still rewritten where it really lives. If a folder inside the plug-in is swapped, the rewrite refuses with the usual symlink message and writes nothing through the link.

Today a system-library rewrite checks for linked templates and folders before it starts. The existing test for links inside a system plug-in pins that down: the check refuses a rewrite, a translation and a restore. That check only sees the tree as it is at the start. The rewrite then works file by file: it stages a hidden file, then commits. Each later step probably resolves its target again from a path string. If someone renames a folder and puts a link in its place between two steps, the next step follows the link. A second lstat before each write would only make the race window smaller, not remove it. I want every step to act through directory handles opened once, downward from the library root. Each component is opened without following links, and those handles are kept for the whole change.

Held handles give the right outcome in both cases. If the category folder Effects.localized is renamed away and replaced by a link, the handles still point at the real folder. The plug-in is rewritten in Effects.moved/Glow with no error, and the outside copy keeps its old version and gets no hidden staging files. If a folder inside the plug-in, such as Scenes, is swapped after the first file is staged, then descending into Scenes meets the link. That must raise TemplateEditError with the text "路径经过符号链接：" plus the path, a newline, and AdminAuth::systemLinkReason(), the same wording the up-front check uses. A.motn must keep its original bytes. Any file already staged before the swap stays in Scenes.moved for the existing recovery to find. It is neither moved nor dropped.

Everything that touches files during a system rewrite needs to go through these handles. That covers staging, renaming into place, cleanup, and whatever recovery reads. TemplateChange also needs a step hook the test can set to run code at a given step. I'll check that resetting the hook to nullptr leaves normal runs unaffected.

The test uses the hook at step 1 and runs both swaps in one loop under SCOPED_TRACE. After each run it checks that the outside tree has no templates with 5.13 and no hidden entries. The first case also checks that all six real templates carry the new version. It then restores the tree before the second case, so each case starts from a clean plug-in.